When `tavikctl` runs where there is no ALSA sequencer and no JACK server, the MIDI layer used for sending logos fills the terminal with the MIDI library's failure lines. It also tries again at every port listing. When a JACK server stops and another starts, the objects keep listing the old server's ports and never see the new one.

The wanted behaviour:
- ALSA is skipped whenever its sequencer device is missing, for every user.
- While nothing serves MIDI, a single plain-worded line is printed.
- Ports from a restarted JACK server show up without restarting the tool.

Today `RtMidiPlatform` takes an `AlsaProbe` choice. Only with `OnlyWithSequencer` does `ResolveApi` skip ALSA when /dev/snd/seq is absent. Otherwise it tries the default API and then each compiled one, keeping whichever `RtMidiIn` it manages to build. Server absence is detected by matching "not running" in the error text inside `OnRtMidiError`. `NoteServerState` then prints its own "MIDI server not running; waiting for it" line once. But the JACK object has already been built by then, so the library has already written its failure and will open a client again on every count. Nothing notices when the server under an existing object goes away, so a stale object keeps listing dead ports and never meets a server started later.

The root cause is that a JACK object gets made whether or not a server runs, and is never tied to the server it met. I want JACK objects made only while a server runs, and each one bound to that server. The port factory and the simulator are moving to a shared JACK watch for the same reasons. So I use its `running()`, `attach()`, `gone(id)` and `release(id)` rather than keeping my text match. Matching library message text is fragile, and it cannot stop the library printing in the first place. When nothing runs, I call the watch's `sayNothingServes()`. That is probably what produces the single line the end-to-end test expects, so my own `fprintf`, `m_serverMissing` and `m_missingReported` go.

The ALSA probe becomes unconditional, so the constructor loses its `AlsaProbe` parameter. The callers passing it need updating: the logo command, and `tavikctl`'s `main`, which installed a factory with that option.

In `ResolveApi` I walk one list: the default API first (only when the sequencer node exists), then the compiled APIs, skipping dummy and, where needed, ALSA. Reaching `UNIX_JACK` just records the API without building anything. If a built object turns out to be JACK, I discard it so a later build goes through the server check and gets attached. Input and output both then go through one template `Ensure`:
- It builds through `MakeObject`, which returns null and says nothing serves when JACK has no server.
- After a successful JACK build, it records the server id.
- `Drop` resets the object and releases its server id.

The tricky edge is an object whose server has gone while one of its ports is still open. I must not destroy it under the open port, so `Ensure` returns false. Once the port is closed, the next call drops the object and builds a fresh one against whatever server runs then.

Every place that resets `m_in` or `m_out` has to use `Drop`, or server ids leak in the watch:
- the destructor, after the ports close;
- the broken-open paths that replace `DropIfBroken`;
- the output client being reopened in `OutOpenNamed`.

With the error text no longer used, the callback drops its name, and `<cstdio>` is no longer needed.

Tests should pin down the following:
- Listing against a JACK server name that does not exist, with no sequencer, exits with code 3.
- That run starts with the one line naming both missing systems, followed by the in-port question.
- At unit level, where possible, nothing is built while no server runs.
- An object whose server is gone is replaced on the next ensure when no port is open.
- `Ensure` refuses while a port is still open on a gone server.